Today the extractor handles working-folder and entry paths as narrow ANSI strings, so a folder name or entry name outside the system code page comes out garbled or fails. Paths should be handled as UTF-16 throughout, with entry names (Windows-1252) converted properly.

Right now AllocPathString takes a byte count and hands back a char buffer from the path heap, and FreePathString takes a char pointer. The rest of the extractor is moving to UTF-16 paths. The progress dialog's ShowWorkFolder and WriteEntryFileWith now use wide strings, and the image walk builds wchar_t target paths by decoding Windows-1252 entry names. So the allocator that owns these buffers has to hand out wchar_t storage. If I kept a byte-sized API, every caller would multiply by sizeof(wchar_t) and cast, and a missed multiply would quietly halve the buffer.

I'll make the parameter a count of UTF-16 units and do the multiply inside, before HeapAlloc. The budget test seam stays as it is: zero fails, positive counts down. Null is still allowed in FreePathString. The header comment should say "units". Callers that passed byte sizes need a look so they pass unit counts. A test should check that a buffer of N units really holds N wchar_t, and that the failure seam still trips.